The player register and ratings are not set up when the program starts: the GUI never loads the players or installs rating, and shutdown never clears them. The program folder is also worked out only inside the GUI startup code, so the players code and the command-line new and dump commands cannot find it. I want players and ratings ready in the GUI and cleared on exit, with ORLA_PROGRAM_FOLDER still honoured.

Today STARTUP fills the global ProgramFolder from a file-local helper. It reads ORLA_PROGRAM_FOLDER, makes it absolute with QDir, and otherwise uses QCoreApplication::applicationDirPath. After that it installs compute and the UI hooks. Nothing loads the player register or installs rating, and SHUTDOWN resets hooks, tournament state, settings and commands but nothing about players. Since the players code probably keeps its files next to the program, it needs the program folder, and tying that folder to this GUI file blocks reuse.

I plan to move ownership of the folder to a setter in the players or core layer, SETPROGRAMFOLDER. STARTUP passes it the application directory, and the setter applies the ORLA_PROGRAM_FOLDER override itself, so the environment variable keeps working for tests and portable installs. I keep a short comment at the call site so that rule stays visible. I drop the ProgramFolder global here; anything else that used it will need a look. INSTALLRATING sits beside INSTALLCOMPUTE, and LOADPLAYERS runs after the hooks are installed and before the main window exists, so the window sees a filled register. SHUTDOWN calls RESETPLAYERS between tournament state and settings, so a second start begins clean.

The CLI new and dump callbacks need the register too. Besides INSTALLCOMPUTE, they now call OPENREGISTER. I still need to check that OPENREGISTER applies the same folder rule. Tests should pin down that the override is used when ORLA_PROGRAM_FOLDER is set, that the application directory is used when it is not, and that the players are gone after SHUTDOWN.